The test of the Windows Temp rule in cleaning places checks the system-folder refusal only once, for the folder that GetSystemFolderW returns under its literal name "system32". A 32-bit build on 64-bit Windows sees two system folders: SysWOW64 behind System32, and the native one reached as Sysnative. The test should check that each system folder the machine has, named the way this program reaches it, is refused as the system folder.

Today the case table in TheWindowsTempOnlyDirectlyInTheWindowsFolder has a single system-folder case. It pairs Real(GetSystemFolderW()) with a hard-coded L"\\system32" part and expects kRefusedSystemFolder. That case covers only one view. The hard-coded part also stops matching once the real path resolves to a different last component, such as SysWOW64 under WOW64. Another test in this set already iterates MachineViews() and uses SystemFolderOf(view) from users/user_hives.h, so I do the same here rather than adding a second literal case for Sysnative.

I take the fixed system32 case out of the table and loop over MachineViews(). For each view I compute the real folder from SystemFolderOf(view). I build the part from that folder's own last component with LastPathPart, and expect WindowsRefusal to return kRefusedSystemFolder. I tag each failure with ToAnsi(real), which needs base/text_codes.h. I probably also include base/wide_paths.h for LastPathPart. On a native 64-bit program there may be only one view, so the loop must not assume two.